When a serial device cannot be opened for lack of permission, the message only says the user must be a member of the group that owns the device, or falls back to suggesting dialout when the group is unknown. That advice is often wrong. The user may already be in that group but not yet in the current session, or the device's permissions may not grant that group access at all. Users then follow advice that does not help. The permission message should instead say what would actually let this user open this device, based on the device's real state.

Today, when `::open` fails and `classify` maps the errno to `OpenError::Permission`, `Port::open` calls `groupOf`. That function stats the path and resolves `st_gid` through `getgrgid_r`. `describe` then prints either "Der Benutzer muss Mitglied der Gruppe ... sein" or a generic hint naming dialout. The only fact it looks at is the owning group. It never checks whether the user is already in that group, whether the group has read/write on the device, or anything else that decides access. So for several real situations the message sends people the wrong way. Also, only the initial `open` failure fills `group`. A Permission coming back through the later `fail` path would carry nothing.

I don't want to grow `groupOf` in place. The decision "given these facts, what should the user do" is logic that deserves its own tests, and in this file it can't be tested. The existing test already notes that Permission can't be provoked as the superuser. So I'm splitting it in two. `accessFacts(path)` gathers what the system says about the device and the user. `adviseAccess` turns those facts into an `AccessAdvice`, and `describeAdvice` turns that into text. These live in the DeviceAccess unit that the port header will include. The advice can then be tested with made-up facts, and `describe` just prints the path line followed by the advice.

Inside `open`, I'm adding a `refused` lambda that sets `error` and `sysError` and, for Permission, fills `r.access`. Both the early `open` failure and `fail` go through it. This way every Permission result gets advice, and `fail` still resets exclusive mode with `TIOCNXCL` and closes the fd before it delegates. `errno` is read straight after `::open` into `refused(classify(errno), errno)`, and `classify` doesn't touch it, so the code stays correct. The `grp.h` and `sys/stat.h` includes go away here because the lookups move out. `OpenResult::group` is replaced by `access`.

The old Port test that built an `OpenResult` with a "dialout" group string no longer fits the struct. It gets reduced to a pointer to DeviceAccessTest. That test needs to pin down the different cases: not a member, a member whose session doesn't have the group yet, and a group that lacks access or an unknown owner. Each should produce its own advice text. It's probably also worth one check that `describe` for Permission still begins with "Keine Berechtigung für <path>." followed by the advice.